The UI page builder is wasteful and fragile during per-frame updates. The draw order is re-sorted even when the build has not changed. Pointer hit-testing allocates on every frame. Layers touched by changed nodes are invalidated piecemeal rather than together. A node re-declared with a different type can leave dangling pointers mid-build. I want these fixed, and I want a way to observe how often the draw order is actually sorted, so tests can confirm it is reused.

The class already tracks a drawOrderSignature and a drawOrderValid flag, which suggests drawOrder is meant to be reused when the build is unchanged. Nothing lets a test see whether a re-sort actually happened. I'll add a counter, drawOrderSorts, exposed through drawOrderSortCount(), and bump it only where the sort runs. A test can then build the same page twice and assert the count stays put, then change structure and assert it rises. For hit-testing I'll move the logic into findPointerHit() and keep a pointerTargets vector as a member scratch buffer. Clearing it each update() keeps its capacity, so the steady state stops allocating. paintsNothing() lets me skip visible, cached, unblurred nodes with zero-area bounds.

The riskier case is adoptNode replacing a node whose id is re-declared with another type. The old node is destroyed while raw pointers to it may still sit in drawOrder, the layout stack, or pointerTargets. forgetNode() must strip every such pointer before destruction, and I should check each container that holds UINode pointers. LayerMarks collects which of the four RenderLayer values changed and invalidates them together, lowest first. Tests should cover a type swap mid-build and the invalidation order.